The end-to-end test helpers can only reach the bare Xvfb display, where no window manager runs. Framing, decorations, allowed actions and close requests therefore cannot be tested the way an operator sees them. Tests need a second display of the same size with a window manager on it. They also need a way to point the existing helpers at it and read a window's outer frame and its properties there. Separately, a tool that overruns its time today silently yields whatever it managed. That must count as a failure, and building a data root may legitimately take minutes.

Today every helper speaks to the one bare Xvfb through display(). That includes displayEnvironment, requestClose and the xdotool-based helpers. Nothing manages the windows there, so a test cannot see a frame, cannot ask what actions a manager allows, and cannot check what the program looks like when decorated. I want a second Xvfb of its own, so the bare display's tests never meet the manager. Openbox runs on it with the packaged configuration, no session management and no user settings. I start it lazily in a function-local static, the same way display() keeps its Xvfb, so tests that never ask for it pay nothing.

Readiness is the delicate part. Forking openbox does not mean it has taken the display. I poll _NET_SUPPORTING_WM_CHECK on the root until it holds one window, giving up after 20 seconds. Between polls I reap the child with WNOHANG, so a missing binary (the child's _exit(127)) is reported as "did not start" rather than as a twenty-second timeout. The failure text points to tools/setup.sh. windowManagerDisplay() adds a failure and returns an empty string when the manager is not there. On teardown I SIGTERM and reap the manager before the member Xvfb's destructor takes the display away. The language already guarantees that, since the destructor body runs first.

To switch displays I prefer a scoped RAII UseDisplay over a display parameter on every helper. It saves the previous choice and restores it. currentDisplay() falls back to display() when nothing has been chosen. displayEnvironment and requestClose move to currentDisplay(). The xdotool wrapper and programEnvironment probably derive their display from displayEnvironment, but I still need to look. requestClose's inline atom lambda becomes a shared internAtom, which the new property helpers also need.

frameGeometry walks query_tree up from the client until the parent is the root. It reports that top-level window's geometry with twice the border width added. Without a manager it is the window itself, and the depth cap of 16 guards against a broken tree. cardinalProperty reads a 32-bit property of any type, up to 1024 values, and returns nothing for other formats. atomProperty resolves those values to names, for example _NET_WM_ALLOWED_ACTIONS. Each helper opens its own connection, as requestClose does, to keep them stateless.

The run() change addresses a quieter problem. It ignored waitForFinished's result, so a tool killed by the clock handed back partial stdout and an exit code of 0 or garbage. A data root cut off half-way could then pass as built. Now a timeout adds a failure, kills the process, waits briefly and reports -1. A crash (a non-normal exit) also reports -1 instead of a stale code. Because timeouts now fail loudly, buildDataRoot needs a realistic limit. The builder makes every database through the engine, so I give it 300 seconds instead of the default 60. That matters all the more since the large-export test now asks for many more assets.

Tests should pin down three things. On the managed display a program window has a frame larger than its client geometry. Allowed actions can be read as names. UseDisplay restores the bare display afterwards, so later tests are unaffected. A missing openbox must give a clear failure, not a hang.